The channel tree has three gaps. Dragging news onto the recycle bin files copies of the items there instead of deleting them. Dragging channels or folders onto it does not delete them either. Channel names written in right-to-left scripts are drawn in the wrong reading order. The tree also ignores the channel font, font size and flagged-name colour chosen in the settings.

Wanted: a drop on the recycle bin deletes news exactly as Edit > Delete does, and asks before deleting channels. Hebrew or Arabic names read correctly. The tree follows the font settings.

"Go to item" should also land on the right tree row when the node appears in more than one place.

Today the pane treats the recycle bin like any other news container. The drag-move check requires every dragged item to pass `target.CanAccept`. `DropNews` then clones each item into the container, so news dropped on the bin becomes a copy sitting next to the original. For nodes, `CanDropNodes` applies the ordinary move rules: roots, `CanDrag`, and the folder checks. `DropNodes` then rehangs the nodes under the target. Neither of these is a deletion.

I want the bin to be a special target. I'll add a small `IsRecycler` helper that compares the node with `Roots().Recycler()` by address. `CanDropNodes` answers first for the bin: every node must differ from the target and be acceptable to it. `DropNodes` hands the list to a `RecycleNodes` callback instead of moving anything. The main form owns the deletion path and the confirmation prompt, so the callback lets channels be asked about before they go. News gets a static `CanDropNews`, shared by the view's drag check and `DropNews`, which removes the duplicated all-of loop. It also rejects null items, and on the bin it rejects items that are already deleted. `DropNews` on the bin then calls `RecycleNews` and returns true without cloning. The bin keeps no copies, matching Edit > Delete.

Timing is the subtle part. Deleting news takes rows out of the news list the drag started from, while that list's drag is still in progress. So for the bin I'll defer the drop with a zero-delay `QTimer::singleShot`, the same way node drops are already deferred. I'll capture the dragged items by value first, because the source list may change before the lambda runs. Drops of news on other containers stay synchronous.

For right-to-left names I'll install a delegate on the tree. It falls back to the stock painting unless the model marks the row with `kRightToLeftRole`. For those rows it draws the cell without text, then draws the name itself with text direction set to right-to-left. The name stays left-aligned (absolute) in the text sub-rect, so it sits beside the row's picture where the other names stand, not flush right. It also stays elided to the width and unwrapped. I'll use the highlighted-text colour when the row is selected. `ApplySettings` will pass the channels font, its size and the flagged colour to the model through `SetLook`. That needs `PaneFont` and `ColourOf` from the script-fonts and colour headers, and the model has to gain `SetLook` and the role.

For going to an item, a node can appear under several smart folders. `RowFor` will keep only rows inside the smart folder that encloses the focused row. Rows whose `Smart` differs from their `Node` carry a criterion, and the item must match it. If the focused row has an enclosing smart folder and none of its rows fit, the result is null, which callers must handle. `SelectRow` makes the row current and scrolls to it.

Tests should pin down these behaviours. Dropping news on the bin deletes the originals and leaves no clones there. Already-deleted items are refused. Dropping channels on the bin goes through the callback and asks first. Dropping on ordinary folders still copies or moves as before. A right-to-left name reads right-to-left. Going to an item selects the right row even behind a quick filter.